The main window offers no way to undo or redo edits. The document already keeps a history of steps, but a user who makes a wrong change, such as a time-overlap fix or a row edit, cannot take it back from the menus or with the usual keys. I want an Edit menu with Undo and Redo items, bound to the standard shortcuts. Each item should name the step it acts on in the current language, and should be disabled when there is nothing to undo or redo.

Today BuildMenus builds the File, Read, Check and picture menus, and sets shortcuts for Save, Find, Exit, Help and the recognition and row-editing actions, but nothing reaches the document's main history. I'll add an Edit menu between File and Read, holding Undo and Redo actions with the same GB-encoded caption style as the other items. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either one. The actions go on the window-level menu rather than on a widget, so the keys work wherever focus is, like the row-editing items. The captions set here are only placeholders. ProofTools owns the behaviour: it connects the triggers, listens to History, and rewrites text and enabled state through UpdateUndoActions, including when the language changes.

The Ui struct needs EditMenu, UndoMenu and RedoMenu fields. Their object names should stay fixed because tests probably look them up. One edge case: the history listener captures ProofTools, so its destructor has to clear the listener. Another: Ctrl+Z may clash with a text editor's own undo while it has focus, and that still needs a look. A test should check that the menu exists, that the shortcuts are bound, that both items start disabled, and that after an edit Undo becomes enabled with a caption naming the step.